The social road's follow test only checks that pressing follow on Tobin sends the follow command and that Escape sends a cancel. It never checks that Aldric actually moves. The test should also confirm that Aldric steps once to Tobin's side. Afterwards it should return Aldric to the start field, so the roads that follow still begin from where they expect.

Right now FollowingTobinAndStopping takes the next command Aldric sends and checks that it is COMMAND_FOLLOW aimed at village::TOBIN. It then presses Escape and expects COMMAND_CANCEL. All of that is about what the client sends. Nothing checks the server-side world, so a follow that never moves the player would still pass. The tests share one start in a fixed order, so once Aldric really moves, every later road would begin from the wrong field unless this test moves him back.

Tobin stands two fields off diagonally, so one follow step should put Aldric at START plus one in X and Y. I'll write a small predicate factory that checks three things: the player "Aldric" exists, his Path is empty, and his creature's Position equals a given field. Requiring an empty path means I wait for the step to settle, not just pass through. Road->waitForWorld runs that predicate once for the field beside Tobin, before Escape. After the cancel I press "Up Left" and wait for the same predicate on village::START. The header comment should now say "following him a step". It's probably worth checking that the step really lands diagonally and that "Up Left" is a key name the client accepts.